Decoding a ReminderPayload first builds a whole JsonValue tree and then looks up each key in it. The rest of the persisted model types are moving to decode straight from a streaming JsonReader, and this codec should do the same. Errors must still name the documented keys in their documented order.

At present JsonCodec<ReminderPayload>::decode takes a const JsonValue& and calls Json::field once for each of "account", "generation", "workday", "reminder" and "scheduledAt". It uses one statement per key so that a missing or malformed key fails in that order. The sibling codecs (ResetGeneration, LedgerShard, DrinkRecord and others) are changing to a decode(JsonReader&) signature. Because this codec nests ResetGeneration and the other identity codecs, it has to take the reader too. It cannot keep the tree-based signature and convert on the fly.

I'll declare one Json::Field per key and hand all of them to Json::readObject in a single pass. Then I'll call take() on each in the documented order, one statement per key as before, and keep the constructor call the same. With a streaming reader, keys can arrive in any order. So I'm assuming readObject only collects values and take() reports the missing-key error, which would keep the error order fixed by the take() sequence and not by the input order. I should check that readObject and Field really split the work this way. Tests should decode objects with keys shuffled, objects with one key missing, and objects with two keys missing, and confirm that the first documented key is the one reported.